Right now, reading a server list always ends in a merge into the zone list. The code that unpacks each entry sits inside the merge loop. Other callers cannot read the entries of a list one at a time without changing zones, and tests cannot check the unpacking apart from the merge. I want a way to read a single whole entry from a given position: its address, port, population, flag, word, name and description. It should report when no whole entry is there and change nothing in that case.

Today mergeServerList starts at position 1, just after the type byte. For each entry it checks that at least kZoneEntryFixedLength bytes remain and looks for the description's NUL with memchr before the end of the message. It bounds the name inside its field, reads the fixed fields, and calls addOrUpdate right away. Then it advances by the fixed length plus the description length. The unpacking and the judging are tangled in one loop, so the bytes-to-fields step cannot be reached or tested on its own.

I'll move that body into a reader that fills a plain struct and returns false when no whole entry starts at the position. The struct's name and description are string_views into the message, so nothing gets copied. The merge loop then shrinks to calling the reader and handing the fields to addOrUpdate, with the same order, the same stop conditions and the same count. Getting the reader's guard right matters most: position must be less than length before length minus position is taken, or the unsigned subtraction wraps. On failure the reader must leave both position and entry untouched. The reader does no validation of names; refusing a name stays the zone list's job.

The test should read two entries in a row from a list built exactly to size. One entry should carry an odd name the zone list would refuse, to show that the reader still returns it. The first entry should have every field checked, and the position after each read should be checked too. From the end, from one past it, and from 0xFFFFFFFF, the read should return false and leave position and entry as they were.